The clone sampler's perturbation of orbital elements has no test pinning down which elements a covariance of a given size moves. A covariance of m parameters should shift T, ω, Ω, i, q, e, A1, A2, A3, in that order, only the first m of them, by the given offsets, and leave the rest untouched.

PerturbCloneElements takes a CloneRecord, an array of offsets and a count m, and returns 1 when the result is an orbit. The existing test in this file covers the fold of the inclination and the rejection of non-orbits. Nothing checks the order in which offsets are applied, or that parameters past m stay as they were. If the mapping from index to field slips, say node and peri swapped, or A1 to A3 read when m is 6, clones would be quietly wrong. I don't yet know whether the implementation currently gets this right, so the test has to decide it either way.

I'll sweep m from 1 to 9 over a single orbit from SomeOrbit, with distinct small offsets per element: half a day on T, hundredths on the angles, q and e, and 1e-9 scale on the nongravitational terms. Each offset must stay small enough that the result is still an orbit and no inclination fold is triggered. For every field, after equals before plus the offset when its index is below m, and before otherwise. I'll compare with a 1e-13 tolerance and use SCOPED_TRACE on m, plus the field index in each message, so a failure names the parameter.